The "Group" command opens a file dialog that only takes files. A user who types or pastes a folder's path into the name field and presses Open just gets taken into that folder, and the dialog keeps waiting for a file. That is awkward, because a group is read from a folder. The Group dialog should take a folder typed or pasted there, with or without a trailing separator, and still take a file inside that folder. Dialogs that take files only should keep going into a typed folder and return nothing.

Today the open dialogs are built from `FileDialogSettings` and handed to `DesktopPrompts::openFile`. With a file filter such as "CRY Files (*.cry)", a `QFileDialog` that expects an existing file treats a folder typed into `fileNameEdit` as a request to navigate. Accepting does not close it, so Group never learns which folder was meant. I want the settings to say whether a folder is an acceptable answer. When it is, a typed folder closes the dialog and comes back as the folder path with a trailing separator: "Data" and "Data/" both give ".../Data/". A file typed inside it comes back unchanged. Only Group's dialog turns this on. Every other dialog keeps navigating, and its answer stays an empty string.

I don't want to switch the Group dialog to a directory-picking mode. That would stop the user from picking a single `.cry` file in the folder, which Group also accepts. It would probably also hide the files that show the user they are in the right place. Checking the typed text on accept is narrower. The normalisation has to avoid doubling the separator when one is pasted with the path. Group's call site needs to set the new option, and whatever reads the answer should treat a trailing separator as "the folder". That code still needs a look.

The test is data-driven and covers four rows: a bare folder name, a folder pasted with its separator, a file inside the folder, and the same bare folder in a files-only dialog. Each row puts `Data/member.cry` under the temporary directory, which probably relies on `Data` existing there already; I need to check that. It then types the full path and calls accept. If the dialog is still visible afterwards, it has gone into the folder, so the test rejects it. The test requires exactly one modal to be answered, and the returned path must match the expected one, or be empty for the files-only row.